On the editor page, fields that cannot be changed because their text did not decode are made read-only, and the page carries a note saying read-only fields are grey. They do not look grey, so users cannot tell which fields they may edit. Read-only fields should be drawn with the grey dialog background so that they match the note.

LockReadOnly already marks the fields that did not decode as read-only, and the page note tells the user these are grey. The page procedure, PageProc, does not handle WM_CTLCOLORSTATIC. So how a read-only edit is drawn depends on the default handling, which probably does not give the grey look the note promises. I want the page to decide the colour itself. When WM_CTLCOLORSTATIC arrives, I check whether the control in lParam is an Edit with ES_READONLY set. If it is, I set the DC background to COLOR_BTNFACE and return the matching system brush.

The check has to be on the class and the style, not on control IDs. Labels and other static controls also send WM_CTLCOLORSTATIC, and they should keep their default drawing, so for them I return FALSE. I read the class name into a small buffer and compare it to "Edit" without regard to case. I use GetSysColorBrush so there is no brush to free. A test should confirm three things: a locked email or name field is drawn in the button-face colour, an editable field is drawn as it was before, and labels are unaffected.